When a page file is opened by name, the program first checks that the file exists and then reads it in a separate step. Between the two, the file at that path can be replaced or removed, so the text that gets loaded may not be the file that passed the check. The check and the read should work on one and the same opened file, with the usual "Die Datei … wurde nicht gefunden!" message and read errors kept as they are.

Today `SetXFile` resolves the name, calls `NativeFilePath` to confirm a regular file exists, and passes that path to `LoadPageFile`. `LoadNativePageText` then calls `ReadFileBytes`, which opens the path again. Sharing the path only avoids a second look-up. It does not tie the check to the file that gets read, because the open still happens later. So I want the check itself to produce an open descriptor. I'll add a `NativeFile` type that owns a descriptor. Its constructor first opens the path as written and keeps it only if `fstat` reports a regular file. If that fails, it falls back to the `NativeFilePath` look-up and opens what that finds. If that open fails, it remembers errno, so the file counts as found but the read reports the real error. The type needs move semantics and must close its descriptor on destruction.

On the reading side, I'll split `ReadFileBytes` into a descriptor-based reader plus the path wrapper. The result-to-message switch becomes shared, so `LoadNativePageText` and a new `LoadOpenedPageText` report the same way. If there is no descriptor and no errno, the opened variant falls back to ENOENT. `LoadPageFile` keeps dropping the caller's file when it has to prefix the page folder, because that file was found under the name as given. The header can forward-declare the class. Tests should check that `Found()` agrees with `NativeFilePath`, that a moved-from file is empty with descriptor -1, that the descriptor reads the expected first bytes, and that an empty name is not found.